A peer that keeps sending requests but never reads our replies can make us queue replies without end. It also stays "active" forever, because every write we make counts as activity. Replies waiting on peers need a bound. Repeated identical requests should not rebuild answers that are still waiting. Only traffic from the peer should keep a connection alive.

Right now WriteWire calls m_lastActivity.restart() on every write. Answering a peer therefore counts as that peer being active. A peer that asks and never reads looks busy to IdleMs, and its socket buffer keeps growing. I'm dropping that restart so that only what the peer sends refreshes activity. In its place I count every byte handed to the socket in m_bytesQueued. With that running total, NoteAnswer can record where the latest answer of a given code ends. AnswerWaiting compares the bytes actually sent, which is m_bytesQueued minus BytesToWrite(), against that end. I keep one entry per code, since only the latest answer matters.

The messenger side needs per-connection and global limits on waiting bytes. It should note shared-list and user-info replies, and skip rebuilding them while one is still waiting. How that skip is wired into the request handling still needs a look. A test should check three things. A flood of share-list requests from a non-reading peer keeps the waiting byte count bounded. That peer still times out as idle. The answer code reports false once its bytes have drained.